The addon keeps process-wide state: the callback dispatcher, the engine manager and the video renderer registry. Today nothing stops a second JavaScript environment from loading it. That can be a worker thread while the main thread already uses the module, or a worker that loads it after an earlier worker ended. When that happens, the two environments silently share that state and references leak across them. A second load in the same environment, after its require cache is cleared, also builds a second set of state.

I want the addon to serve exactly one environment at a time. A load from another environment should fail with a clear error (code ERR_LUMEN_ENVIRONMENT_IN_USE). A reload in the same environment should return the same module object. After an environment ends, loading from a new environment should work again.

Right now `Init` registers every export group on whatever `exports` it is given, and `Teardown` drains the dispatcher, destroys the `EngineManager` instance, clears the log streams and closes the dispatcher. None of it checks which environment is calling. The singletons behind it are process-wide, so a worker that loads the module reuses or overwrites state that belongs to the main thread's napi_env. Renderers registered through `VideoFrameCallback` also outlive the environment that created them, because teardown never removes them.

I'll record the owning environment under a mutex and key it by its uv event loop, which I get from `napi_get_uv_event_loop`. Each environment has its own loop, and the loop is a pointer I can compare without calling into an env that may be dead. If a different loop is already recorded, `Init` throws with the code ERR_LUMEN_ENVIRONMENT_IN_USE and a message saying the module is in use by the main thread or a worker. If the same loop comes back, the require cache was cleared. In that case I return the first module object through a strong reference I kept, so all the state stays tied to one napi_env and one exports object. If that reference can't be resolved, I throw instead of building a second instance. `Teardown` deletes the reference and clears the loop, env and exports under the same lock, so a later environment can claim the module. Teardown also calls `VideoFrameCallback::RemoveAllRenderers()` regardless of any release setting, because those objects belong to the ending environment.

There is a registration gap. The `constructor` that calls `napi_module_register` runs only once per process. Node probably drops that registration when the first environment to load the module goes away, as with a worker, so a later load would find nothing. Exporting `napi_register_module_v1` with default visibility, forwarding to `lumen::Init`, gives Node the symbol-based lookup for those later loads. I keep the constructor path too.

The dispatcher needs a matching change. `DeleteReference` can run from another thread after the environment has ended. Queuing or deleting references of a dead env would touch freed memory. So `PendingUnrefs` tracks a `live` env. `Create` sets it. `DeleteReference` ignores any env that isn't live, and queues the reference only when called off the JS thread. `Close` calls `DeletePendingReferences(true)`, which clears `live` so late drops are let go. The env holding the exports reference is the one stored at load, and `Teardown` frees that reference before clearing the env.

Tests should pin down four things. First, a worker loading the addon while the main thread holds it gets ERR_LUMEN_ENVIRONMENT_IN_USE. Second, clearing the require cache and requiring again returns the identical object. Third, after a worker that loaded the module first exits, a new worker can load it and use the engine. Fourth, renderers and pending references from an ended environment don't crash a later one.